A string grid with tens of thousands of rows spends 8 bytes per cell on bookkeeping beside the text itself, and for a large grid of mostly short or empty cells that overhead dominates memory. The per-cell overhead should be cut roughly in half. Cell contents, resizing and the compaction of stale text must behave exactly as before, including for long texts.

Today each cell holds a `Span` with two `uint32_t` fields, an offset into the shared `text_` buffer and a size. That is 8 bytes per cell. Sizes of grid cells are almost always tiny, so storing a full 32-bit size in every cell wastes space. I'll keep only a 4-byte offset per cell and store each text's length just before it in `text_`. The length is written seven bits per byte, with the final byte below 128, so any text up to 127 bytes costs one extra byte.

I'll reserve offset 0 for a single empty text at the start of the buffer (a lone NUL). Then zero-initialised cells, the constructor's `assign` and newly grown rows point at it for free. `StoredBytes` must return 0 for offset 0, so shrinking the grid never counts the shared empty text as stale. It also has to count the length bytes as well as the text, because stale accounting in `SetColCount` and `SetRowCount` now goes through it. `PopulatePages` must use `sizeof(uint32_t)`.

Elsewhere, `Cells`, `SetCells` and `Compact` need reworking around the length prefix. The rewrite-in-place decision depends on the stored length bytes, not only the text size. A text that grows past 127 bytes needs a second length byte and cannot stay where it was.

The randomized test should sometimes write texts over 100 bytes, so cells cross that one-byte boundary.